During playback the player runs two independent timers: a 40 ms display tick that paints the spectrum, progress, time and title, and a 50 ms tick that steps the note animation. Because they are not aligned, the thread wakes twice as often as needed, and a note step can land between two paints. I want the note steps to ride along with the display tick while the display is running: one wake-up per painted frame, at the same overall pace. When the display is stopped, the note animation should still run alone at its own 50 ms pace.

Right now Timer_Display (40 ms) and Timer_PlayBG (50 ms) are separate QTimers. StartDisplay and StartPictureAnimation each start their own timer, and Pause stops or starts both directly. The cover-art path in MyMPlayer1PlayStart stops Timer_PlayBG directly. PictureAnimationRunning reports whether Timer_PlayBG is active, so "animation running" and "its timer is active" are the same thing. That coupling has to go. The animation needs its own running state, separate from whichever timer drives it.

I will keep a flag, FPictureRunning, and an accumulator of milliseconds due, FPictureDueMs. FollowPictureTimer runs Timer_PlayBG only when the animation is running and the display is not. Otherwise it stops Timer_PlayBG. Every start and stop of either side calls it. CountPictureSteps is connected to Timer_Display's timeout before CheckStreamTitle and displayTick, so any step that is due happens before the frame paints. It adds the display interval and emits pictureTick once for each full 50 ms that has built up. Over 40 ms ticks that gives four steps in five ticks, with never two in one tick. It returns early if Timer_PlayBG is active, so steps are never doubled. The loop re-checks FPictureRunning on each pass, because a step's handler may stop the animation.

I considered simply setting both timers to 40 ms. I rejected it because the note pace would change. Counting keeps the existing 50 ms cadence, derived from the timers' intervals, and still needs only one wake-up. When the animation starts fresh the accumulator resets to zero. Restarting while already running keeps the remainder, so the phase is not disturbed. When the display stops, the remainder is simply carried until the display next drives the steps. Pause and the cover path have to go through StopDisplay, StopPictureAnimation and the start functions rather than touching the timers directly. Otherwise the flag and the timer drift apart. StopDisplay moves out of line because it now has to call FollowPictureTimer.

The test should start both ticks, record the order of 'D' and 'P' emissions, and wait for at least 25 display ticks. It then checks that the 'P' count equals ticks * 4 / 5, that "PP" never appears, and that the recording never ends in 'P', so every step comes just before a paint. After that it stops the display, asserts the animation still reports running, and checks that steps keep arriving with no display ticks.